The scanner handles an object key, its colon and the whitespace after it in two places: right after an opening brace, and after a comma inside an object. The two copies have drifted apart. The comma path checks for end of input before it looks at the next byte. The opening-brace path does not, so input that stops where a first key is expected may not get a clean end-of-input error. I want both positions to behave the same, with truncation reported the same way, and with key handling defined once so a later fix cannot land in only one spot.

Inside Scanner::Run, when a '{' opens a non-empty object, the code checks for a '"', calls ScanString, passes the raw text and rewrite flag to h.Key, skips space, requires ':', calls h.Colon and skips space again. The comma branch does the same when top is '{', but it first checks i_ >= n_ and returns EndOfInput(). The opening-brace copy goes straight to p_[i_]. I still need to confirm whether the code before it ever leaves i_ at n_ there. Either way, relying on that is fragile when the sibling path guards itself explicitly.

My fix is a small private member template on Scanner, with the same Handler parameter as Run. It runs that whole sequence, returns an Error, and starts with the end-of-input guard. Both call sites collapse to a single line: when c or top is '{', call it and return any error. Run could instead jump back into a shared key state through its loop. But Run is a hand-written loop over an explicit stack and uses continue and break to mean "first element" and "next value". Threading a key state through that would add branches where a straight-line helper is clearer. Declaring it next to ScanString, ScanNumber and ScanLiteral keeps the scanning pieces together.

Several details must survive the move. The error messages "looking for beginning of object key string" and "after object key" stay word for word, because tests or callers may compare them. The handler still sees Key, then Colon, in that order. The space after the colon is still skipped before returning, so the continue and break that follow land on a value just as they do now. Inside the helper I declare the error in the if statement. That avoids touching Run's err, though Run still assigns the result to err to return it.

Tests should pin down a few cases. Input truncated right after '{' plus whitespace, and right after a comma in an object, should both give the end-of-input error. A non-string where a key belongs should give the same message in both positions. Input ending after a key but before the colon, and a wrong byte in place of the colon, should report as before. Ordinary objects with escaped keys should still pass the correct rewrite flag to Key.